Two problems when importing GEDCOM files. In ANSEL files the capital and small thorn (bytes 0xA4 and 0xB4) come out as plain "P" and "p", even though Windows-1252 has both letters, so Icelandic and Old English names lose them. Files whose header declares the character set as "ASCII" are logged as "Unknown character set", and any stray 8-bit bytes in them are read with the wrong table. "ASCII" should be accepted, in any case, and such bytes should be read as Windows-1252, which is what these files most often really contain. Other unknown names should still be logged as before.

The ANSEL table kAnsel maps the high half of ANSEL to Windows-1252 bytes, and '*' or a plain ASCII letter stands in where no exact match was once thought to exist. Entry 0xA4 (capital thorn) holds 'P' and entry 0xB4 (small thorn) holds 'p'. Windows-1252 has thorn at 0xDE and 0xFE, so these are lossy fallbacks that can simply be replaced. The neighbouring entries such as eth (0xD0/0xF0) and the slashed O already use real Windows-1252 letters, so the fix fits the table as it is. The remaining ASCII fallbacks, like 'L' and 'l' for the Polish L, stay because Windows-1252 has no such letter.

In CharSetFromName, "ASCII" returns nullopt today, so the importer logs it as unknown and keeps its default table. The unknown-name test shows that 0x82 then becomes 0xE9, which is the IBM PC reading. I could add a strict 7-bit set that turns every high byte into '*'. But real files labelled ASCII that contain 8-bit bytes are almost always Windows-1252 text with the wrong label, so mapping the name to GedcomCharSet::Ansi keeps those bytes as they are. Because ASCII is a subset of Windows-1252, nothing correct is lost. I add "ASCII" to the list of Windows-1252 aliases and update the comment to say why.

The tests need to follow. The unknown-name test currently relies on "ASCII" being unknown, so it needs another unrecognised name, such as "EBCDIC", with the log line naming it and the same untouched table. The CharSetFromName test should check that lowercase "ascii" gives Ansi and that an unknown name still gives nothing. A byte case for ANSEL should check that 0xA4 and 0xB4 decode to 0xDE and 0xFE.